The relogin token is kept in the login input as plain UTF-8, while the trade and auth passwords are kept enciphered. A memory dump or stray copy of the input state would expose the token as readable text. It should be held the same way as the passwords, at any length, and still read back unchanged.

Today EncryptReloginSession, despite its name, converts the token to UTF-8 and passes the bytes straight to setReloginSession. GetReloginSessionString reads them back with fromUtf8. The passwords go through keepSecret and readSecret, which call secretkeeper::keep and secretkeeper::read. I can't simply route the token through keepSecret, because it refuses anything over kMaxSecretBytes and returns false. A server-issued token has no such bound and must never be dropped. So I'll split the enciphering step out of keepSecret into a small helper, keepEnciphered, that takes the store member pointer and has no length check. keepSecret and EncryptReloginSession will both use it. Reading the token back can then just be readSecret. An empty token still releases the field. While I'm here, the explicit_bzero calls become platform::wipe.

The test should cover both a short token and a 200-character one, so the length limit is exercised. For each, it checks that neither the UTF-8 nor the UTF-16 form of the token appears in the raw InputSave object or in its password, authpassword or reloginsession fields. It also checks that the stored field is at least as long as the token and that reading it back gives the token exactly.